When a session ends, the reconnecting state currently shows the viewer whatever raw error text the system, transport or decoder produced. Often that is English and technical, such as "Host not found (authoritative)". The viewer should instead get a clear German sentence saying why the connection broke, for example that the sender refuses connections, cannot be reached, or sent unreadable data. The original error text should still reach the log.

Today StreamPlayer::handleSessionEvent runs describeError on the ended session's error and falls back to "Verbindung beendet" when that is empty. It logs the result and passes the same string to scheduleReconnect. So the viewer sees raw system, asio, QUIC or wire messages. I want one presenter function in the status-presenters header, next to statusPill and statusPlaceholder. It takes the exception_ptr and returns two strings: a German sentence for the viewer, and the error's own text for the log. The log text is empty when the German sentence already says everything, as with ReceiverError::connectTimeout. A null error maps to "Verbindung beendet". Keeping this as a pure presenter keeps it testable without a player.

The mapping has to cover system_error codes. Refused, network and host unreachable, both host-not-found variants and timed out each get their own sentence. Reset and broken pipe both count as "abgerissen". Any other code falls back to a generic failure sentence. It also has to cover the QUIC errors (handshake, timeout, refused, socket), WireError, ReceiverError, an unknown std::exception, and non-exception throws, which map to "Unbekannter Fehler". A table test should pin each sentence and a few system texts. The StreamPlayer test should check that a refused connection reaches the reconnecting state in German.